After a rescue, the results window lists only the documents that were actually written to disk. When a run finds nothing, the window does not open at all. Documents that were found but not saved simply vanish from the list. That covers a header with too little behind it to rebuild, a write that failed, and similar cases. The user cannot tell what was found or why it has no file. The window should always open after a run and list every document found. Those not saved should appear without a name and with the reason they were not saved, so the counts in the summary match the list.

The ResultsWindow constructor copies only the inspections whose record.saved is true into documents_. Everything else is dropped on the grounds that it has no file to show or open. The tests reflect this in two places. With nothing found, the test expects window->Results() to be nullptr. The ShowOutcome test builds a window from a single unsaved inspection and expects zero rows, while its summary still says "Documents found: 1   saved: 0   not saved: 1". So the list and the summary disagree, and a found-but-unrebuilt document is invisible except as a count.

I'll keep every inspection and add a column that says why a row has no file. The column uses kNotSavedReason, placed before kColumns. The alternative is a separate list or a tooltip on the summary, but that spreads one piece of information across two places. A column sorts and reads like the others. A saved document has an empty reason, and an unsaved one has an empty name. The wording comes from ReasonNotSaved on the record, mapped to message slots. For a write failure the text also carries the system's error after a colon, so the row reads "not written: No space left on device: …". Opening a row has to check record.saved, because an unsaved document's outputName may be empty and would otherwise produce a bogus file URL. A double-click on such a row should do nothing.

The window now appearing after an empty run is probably a change on the main-form side, where Results() is created; I need to look there. The deep scan side is also relevant. Document headers are now searched off the cluster grid as well, and a header alone is reported as notRebuilt and Damaged. That is exactly the case this window must now show.

On to the tests. The empty-rescue test becomes "finds nothing shows an empty list and its summary". It expects a visible window, zero rows, the summary "Documents found: 0   saved: 0   not saved: 0" followed by the report path, and the open-folder button visible. For a real not-rebuilt document, I'll extend the Rescue helper with a keptBytes parameter. It defaults to SIZE_MAX and keeps only the first bytes of each corpus file in the image. Keeping 512 bytes of 52420.doc at sector 100 leaves a header with nothing behind it. The test then counts rows whose reason is kNotSavedDamaged, expects exactly one with an empty name, and checks that the summary starts with found 1, saved 0, not saved 1. I count by reason rather than asserting the total row count, because other carved rows could conceivably appear.

The made-up-inspections test had an unsaved TEST_C row that was previously filtered out. Keeping it would shift its row indices, so I'll drop it there and leave a note that unsaved documents are covered by the summary's test. In that summary test the unsaved document gets a saveFailure string. The window built from all three now has three rows, and sorting is by name. The unsaved one has an empty name, so it sorts first, and its verdict tooltip is kExplainUnchecked. The verdict-sort check must accept "unchecked" in the middle, in either direction.

The single-unsaved window must now show one row with an empty name and the full not-written reason. Double-clicking that row's centre must leave dialogs.opened empty. That pins down both the listing and the guard in OpenRow. I clear dialogs.opened beforehand and show the window so the click lands on a laid-out viewport.